When binned lines are smooth (antialiased), the composited result does not match what drawing the marks one by one in 8 bits would give. Overlapping low-alpha lines of a class should end up where real blending stops. Today they are instead pushed fully to the mark's colour, so binned and unbinned rendering disagree.

Today the composer keeps only the accumulation pointers of what the bins drew, in binnedLines_ and binnedPoints_. spansOf hands each one on as a bare layer span, so compositing only knows density or depth. It does not know the alpha a single mark of that class would carry. Repeated 8-bit blending of marks at a fixed alpha stalls a few levels short of the mark's colour, and the amount depends on that alpha. To reproduce that stall, each span needs the effective alpha. I pair each drawn accumulation with its region's opacity: pieces opacity for Pieces, lineOpacity for lines, pointOpacity for points. I also record per class the largest groupAlpha of its groups, since a class can span several groups. Their product, capped at 1, becomes the span alpha. I could instead have looked the alpha up per record at composite time, but per-class maximum times per-region opacity is cheap and enough.

Only smooth lines settle this way. Points mix with their shadows and aliased marks are opaque, so those get alpha 0, which means no settle. Classes at or beyond maxBinClasses also get 0, because they have no classAlpha_ entry. classAlpha_ must be reset on every start. Compositing needs to turn the alpha into how far from the mark's colour the blend stalls, from above and from below. It should skip this when a density scale is in use. Tests should pin down that a stack of alpha-limited smooth lines stops short of full colour exactly as sequential 8-bit blending does, and that points and aliased lines are unchanged.